A class folder can now hold reports from any of the program's five tests. Today the summary treats every report as one test. It should sort the reports by test so that each test gets its own section, with its own student table and chart.

Right now readClassFolder reads each regular file as a report, and the summary builds one students section and one chart from all of folder.reports. That only made sense while there was a single answer key. Now readReport gets bank::tests() and every report carries its own test, so a folder can mix tests. Before a table or chart can be drawn, the folder has to be split by test number. I'll declare two helpers next to readClassFolder: takenTests gives the sorted, de-duplicated test numbers present, and reportsOf gives one test's reports in folder order. I'm not filtering inside readClassFolder, because the others list, the intro and the edit notes still deal with the whole folder.

Downstream, studentsSection takes a vector of reports and becomes an h3 under a per-test heading. The chart's title id needs the test number, or two charts on one page would reuse the same id. Tests should check that takenTests on a mixed folder comes back sorted with no repeats, and that reportsOf keeps the original order.